The working windows each carry their own copies of the code that builds buttons and editable drop-down boxes, and that decides which drop-down item the user chose. The copies have drifted. The meal-analysis window's drop-downs still auto-complete typed text, while the dish window's keep text exactly as typed. Every window should behave the same way. Enter in an edit must never press a button. A drop-down must not complete typed text or add it as an item, and it counts as chosen only on an exact, case-sensitive match. The maroon chart axis captions should also look identical wherever they appear.

The meal-analysis dialog (TForm4) and the dish dialog (TForm3) each define a local MakeButton, a local combo maker, and a local chosen-item function (ChosenItem in one, Chosen in the other). Both chosen-item functions use the same exact, case-sensitive findText. The combo makers differ, though. TForm4's version sets NoInsert but never clears the completer, so typing there can still be completed to an item. TForm3's version turns completion off. The button makers also differ in how they take captions: one takes QString, the other UTF-8 char pointers. TForm4 keeps a separate Items helper to turn char arrays into a QStringList.

I'm moving one version of each into the shared gui_support unit under the eiyou namespace, and I'm taking TForm3's stricter combo behaviour as the reference. MakeChoiceBox makes the box editable, sets a null completer and NoInsert, adds the items, then leaves no current index and an empty edit text. It has two overloads: one takes a QStringList and the other an initializer_list of UTF-8 strings, so both existing call styles keep working without per-file conversion helpers. A header template, Utf8Items, replaces Items and works on any range of const char*, including the kMeals array. MakeButton takes UTF-8 char pointers everywhere, so TForm4's calls drop their QStringLiteral wrappers. TForm3's brace-initialised geometries become explicit QRect.

The AxisLabel struct also moves to the header so kAxisLabels can use the shared type. MakeAxisLabels builds the nine captions with a 16-pixel font, a maroon palette of 128,0,0, object names Label1 to Label9, and the given positions. The out-array is optional, since a caller may not need to keep the labels. Whatever currently builds TForm3's axis labels still needs a look, so it can switch over and its look is kept.

Tests should pin these things down. ChosenItem returns -1 for typed text that matches no item, and also for a case-only mismatch. A fresh choice box has index -1, empty text and no completer. Typing plus Enter adds no item. Buttons have autoDefault off. The axis labels get the expected names, positions and colour.